When the recorder window opens, it sets up its sound devices before it has painted anything. On a slow machine the user sees no window for a while. The window should paint first and open the devices just afterwards. A test should hold it to that order.

Today the recorder dialog opens the capture and monitor devices during construction or at show time, before the first paint event, so startup is blank until the devices respond. The split window is getting the same treatment: it will read its file just after the first paint. The recorder should do the same and defer device opening until the window has painted once. I also want an observable state for this, so the dialog gets DevicesStarted(), which is true once m_CapturePath is set.

The test creates the dialog and installs a one-shot paint watcher. The watcher records whether the devices had started, or the monitor was open, when the first paint arrived. The test then shows the window and polls with Settle until DevicesStarted() turns true. It expects nothing to be open at first paint and the monitor to be open afterwards, so the deferral cannot quietly drop the opening altogether. OpenWindow in the fixture now has to wait for DevicesStarted() too, up to 250 rounds of 20 ms each, with a slow sanitiser build in mind. Otherwise the existing tests would check IsMonitorOpen() before the deferred opening has run.